The session keeps the opened book, the chosen translation and the searched text bundled together in a single corpus state. Matrix views, exports and dialogs that only need the book or the text still have to take the whole bundle. The book should also be shareable with runs and views that outlive a reopen. Split these apart so each consumer takes only what it reads.

Today Session holds a single CorpusState. Everything that reads the book, the chosen translation or the search text takes that whole object, whether it is MatrixGrid, PaintCell, BuildMatrixDisplay, DisplaySkip, SplitChange, CellSelectionInfo, the monitor layout in MatrixSearchPage, or TForm2. I want Session to carry three separate members. Book becomes a shared_ptr to a const qel::Book, so runs and views can share the opened book. Translation is a qel::OpenTranslation. Text is a qel::Text holding TextLength, RangeLast and the other fields the search reads. I keep Book non-null by defaulting it to an empty book, so callers can dereference it before any book is opened and need no null checks.

I am not just keeping CorpusState and passing it around. Bundling it is what forces every consumer to depend on all three parts, and a shared_ptr lets a view keep its book alive on its own. The remaining callers need new signatures: PaintMatrix, MatrixToBitmap, MatrixExportPicture and SaveMatrixSvg take book and text, and TForm2 takes the book pointer. TForm2 stores a reference to that pointer, so it picks up a reopened book the next time it is shown. Tests should confirm that a fresh Session's Book is non-null and empty, and that the matrix display is unchanged after the split.